The settings read at game start can produce games the panel never offers. A count text is read loosely: the prefix may appear anywhere, and a sign or leading zeros are accepted. Any resulting number is taken, even one outside the chosen type's count list or larger than the board. Pasting an unknown preset text before any game has been played leaves no game type at all, which gives a dead game. Every game started should be one the boxes offer, and the panel should be told when the custom game was read so it can show the count actually played.

The property checks for reading settings follow the old contract. `checkRead` expects a custom game to take exactly the number that `parseCount` returns, or to keep the previous `aufgedeckt`. It also treats only `spielart == 0` as "nothing played yet". `checkCount` only asks that the parsed number reads back from prefix plus digits, and that nothing but the prefix, signs and digits went into it. Those checks accept "+5", "05", or a prefix in the middle of the text. They also accept any count, whatever the board size.

The cause is in the reader. `parseCount` strips every occurrence of the prefix and lets `from_chars` handle the remainder, with a leading '+' allowed. `readSettings` copies whatever comes out into `aufgedeckt` without checking it against the played type. An unknown preset text leaves the state untouched, even when no valid type has been set yet. I am tightening the reader so that only the exact text the count list shows is a count: the prefix at the start, then plain digits with no sign and no leading zero. A custom count must also be an entry of `countRangeOf` for the played type. Any other count text plays that range's initial count. I could clamp a stray number into the range instead, but that would invent a count the player never chose. Falling back to the list's initial entry matches what the panel itself shows when the type changes.

`readSettings` now returns whether the custom game was read. `checkRead` should require that the result equals exactly the "custom" case it already derives from the preset texts. A fixed preset, or an ignored text, must report false. In the custom branch, the unknown-type check becomes "keep the type if it is a real game type, otherwise 1", so codes like 2 are covered, not just 0. The count check becomes two conditions. The count must lie within the played type's `lowest..highest`. Then either the `geloest` text is exactly prefix plus that count, or the count is the range's `initial()`.

There is a new branch in which the preset text matches nothing and the previous type is not a game type. There the reader plays the initial preset, and the test must pin spielart 1, 40 givens and 'B'. I take these numbers from the sixth entry of the preset table, which `kInitialPreset` names. Whether the test can reach the reader's `isGameType` or needs its own check for 1 and 3..9 still needs a look, since the reader defines it in its own unit.

For every recognised game, I add a last guard that the count is at least 1 and smaller than the number of cells. The cell count is n squared, with n being 9 for classic and the type itself otherwise. That catches a range table that would ever hand out more givens than the board holds. `checkCount` shrinks to one statement: anything parsed must equal prefix plus `std::to_string` of the value. This rules out signs, blanks, leading zeros and prefixes in the wrong place in one go.

The tests should pin down several cases. Texts like "+5", "05", " 5" and a doubled prefix must give nothing. A custom game with a count outside the type's list must play the initial count. An unknown preset before any game must play the initial preset. The boolean must be true only for the custom game. The panel side changes with this: `Spiel1Parametersetzen` uses the boolean to show the played count, rebuilding the count list if it belongs to another type.